A weekly store can hold a damaged DaysData/Days.dat. Today, when something switches to the daily mode while that file cannot be read, the weekly date list can stay in memory while the daily mode is in force. Any writer that then works from that list cuts daily bar files, index sums, Allist, Mei.dat or Days.dat to the weekly calendar. The daily switch should be refused and leave the weekly mode in force. Every writer should refuse a list that is not the kind's own, name the unreadable file, and write nothing.

The danger is a mismatch between the mode and the date list in memory: CalcMode and DailyFlag say daily, but DateTexts and DateCount still come from Week.dat. The daily writers trust the list in memory. Drop the last date, clear a stock's dates, rename, index making and the day's input would all take positions from weekly dates and apply them to daily files. That corrupts the store silently, and the next good read of Days.dat cannot undo it. I want the failure to be loud and to leave no trace on disk.

I see two guards, and I want both. First, the switch itself. When BeginDailyInput cannot read Days.dat, it has to keep the weekly mode: CalcMode and DailyFlag stay 0, and the later afInput throws a PlatformError before writing. Second, each writer on its own. Even if the switch is right, state can still reach a writer with the mode changed and the old list kept. So each writer that uses the list in memory checks that the list belongs to the kind in force. If it does not, it throws a PlatformError whose text begins with the Days.dat path followed by " が読めないため". I prefer this to having every writer quietly reload the calendar. A reload would hide the inconsistency, and the file is unreadable anyway, so refusing with the file's name is the honest outcome.

InsertRegisteredStock differs: it reads the calendar itself rather than trusting memory. There it is natural for the read to fail and report the broken line through the host's messages. The report is the path, then " の 7 行目が壊れています: ", then the broken line. The count line is line 1, so index 6 in the list is the seventh line. The insert returns false before either Mei.dat or Allist.dat changes.

The test I am adding builds a realistic weekly store. Days.dat has twelve dates with one corrupted. Week.dat has two weeks. Mei.dat lists 1001 and 1002, and there are daily and weekly bar files for those codes, for the index codes 998405 and 998407, and for the empty code. Allist is loaded, and an afdata240305.dat sits in the exchange folder. After selecting weekly mode, I take a snapshot of every file. The test first drives the daily input and checks that the mode is kept and that the input throws. It then forces CalcMode and DailyFlag to 1 with the weekly list still loaded and runs each writer in turn. It expects each one to throw with the Days.dat prefix, never to run through, and to leave the snapshot unchanged. Last, it checks the insert's message and that the snapshot is still unchanged. The snapshot comparison is the core assertion, because "nothing written" is the whole point.

For this file I need the registered-list, daily-input and index-making headers. The snapshot helper currently lives in the registered-list fixture. It probably has to move somewhere both fixtures share so UpkeepTest can compare whole stores. The driver tests should pin the same rule from the switching side: a refused list leaves the mode, its list, the priorities, the settings line and the priority files as they were. The daily-input tests should refuse a missing or damaged Mei.dat before any write.

Edge cases to keep in mind: the empty code's bar files, and index codes that are not in Mei.dat but are still touched by index making. CurDay is set from InputDayPosition against the weekly list, so the refusal has to come before any position is used for writing. A rename or clear given codes and ranges that would otherwise be valid must still refuse.